When a photograph's file is replaced or rewritten in place within the same second, the library index treats it as unchanged. Its old review and measurements stay on the new content, because modification dates only resolve to whole seconds. Listed assets should carry enough about the file itself that replaced files are noticed and re-reviewed, while merely touched files keep their review.

Today LibraryAsset::contentChanged compares modification dates at whole seconds along with the edit flags. A file swapped for another within the same second therefore passes as the same asset. Its signals, digest and group carry over to bytes they never described. I want each asset to carry an optional file identity, a number plus a change time in nanoseconds. It is optional because indexes from earlier builds lack it and the library may not report it. I am adding two comparisons beside contentChanged rather than folding them into it. sizeChanged says the bytes definitely differ. fileMoved only says the file was touched, replaced or rewritten, so deciding on bytes stays with the index. Both compare only when both sides are known: a zero size or a missing identity means "unknown", not "changed".

Both JSON paths need the identity. toJson/fromJson write fileNumber and fileChangedNs only when present, and read them back only when both fields appear. The streaming reader and writer need the same. The scan engine should also drop a measurement when the size changed or the file moved during measuring. Tests should pin down several things. A different size in the same second resets the entry to pending. A touched file with equal bytes keeps its review and adopts the new identity. Unread bytes leave the entry alone, and old indexes record the identity without comparing.